The command-line tool needs a `calendar` command that builds the lunar, hours, void and aspects calendars over a range of whole days, and that can read a saved calendar file back. The new command should accept a place the same way the chart commands do, either `--place NAME` from the city base or `--lat`/`--lon` written as "55n45" or in decimal degrees. Any local times it prints should be shown in the right time zone when a city base is available. Today the coordinate reading and the city base are private to the chart-options code, so nothing else can reuse them.

Right now `ReadCoordinate` does two jobs at once. It looks for a hemisphere letter in either case. If there is none, it parses the whole text as a finite decimal. If there is one, it reads whole degrees before the letter and whole minutes after it, rejects negative degrees, negative minutes or minutes of 60 and over, and applies the sign from the letter. `PlaceBase` sits in the anonymous namespace. It loads the city base lazily, reports the load failure or "населенный пункт ... не найден" from `Find`, and exposes the base itself.

The calendar command needs both pieces, and it also needs time zones taken from the base. I want to separate parsing from judging. Parsing moves into an exported function that returns the raw `workspace::AngleFields`: degrees, minutes and a negative flag. That is the shape the dialogs' fields already hold, so their checks can be applied to command-line input too. `ReadCoordinate` keeps its range check and converts the fields back with `Degrees()`. The alternative of exporting `ReadCoordinate` as it is would keep the check private and leave no way to judge the raw fields. The comments move with the code: the format description goes into the header, and `ReadCoordinate` keeps a note about what it validates.

Bringing the decimal path into the fields shape needs care. Before, a decimal such as "-37.5" came back as is, with no range check. Now it passes through `AngleFields::FromDegrees` and then the `degrees < 0` test. I need to check that `FromDegrees` stores the absolute degrees and carries the sign in the flag, or negative decimal coordinates will start failing. I also need it to keep the fractional minutes under 60 when rounding, or a value like x.99999 would be rejected. The letter path now builds the fields without checking, so "-5n30" reaches `ReadCoordinate` with negative degrees and is still rejected there.

`PlaceBase` moves into the header as a real class. `Load` now also builds a `places::CityBaseZones` from the base, but only the first time and only when there are cities. A new `Zones()` returns it as a `workspace::TimeZoneSource`, or null when there is no base, in which case times stay as displayed. The zones point into `base_`, so copying a `PlaceBase` would leave them dangling; I delete the copy constructor and copy assignment. The header gains includes for chart_zones, city_base and coordinate_fields. `Find` and `Base` behave exactly as before.

Elsewhere, the subcommand table gets a "calendar" entry, the usage text gets `CalendarUsage()`, and `RunCalendarCommand` is declared next to the other commands. The calendar command itself should get its place through this same class, so that `--place` errors read the same as they do for charts.

For tests, I want "55n45" to give 55.75 and "037e35" to stay positive. A "w" or "s" letter in either case should give a negative value. Minutes of 60 and trailing garbage should be rejected, and "-37.5" should still give -37.5. I also want a check that the raw fields come back for input a dialog would flag, for example minutes of 75. Finally, `Zones()` should be null when the base file is missing and non-null when it has cities, and repeated calls to `Load` should not rebuild the zones.